A site drawing with several polygons can only give one of them, picked from a list, to the selected unit. When a site has many areas, that means setting up each unit and importing each polygon by hand. Users want to make one new unit per polygon in a single step. Survey data should also be able to record where each measurement was taken, given as a location id column or as x and y columns. Elevated areas need a way to enter their investigated size.

Today ImportBoundary lists the layer's features and asks for one. It measures that feature and hands it to SetBoundary for the selected row. SetData asks only which column holds the measurements. I am adding a "Make a unit of each" choice to the feature list, which goes to a new MakeBoundaryUnits(row, source, features). That function measures every feature first and stops with a message at the first one that fails. Only then does it call the plan's AddBoundaryUnits, which checks every unit before adding any, so one refusal adds none. I chose this over calling SetBoundary once per new row because that would leave a half-built plan behind and give one undo step per unit. On success it selects the first new row, whose index is the plan's size taken before the add. The header needs forward declarations of BoundaryFeature and BoundarySource for the new signature, and the ImportBoundary comment changes to match.

For survey data, AskPlaceColumns offers "(none)", each other column as an id, and an x/y pair when both headers exist. It preselects a column headed "id" and returns nothing when the user cancels. EditAreaSize gets a declaration here, but its menu wiring still needs a look. Tests should pin down that a refused feature adds no units, that the new rows are selected, and that the x/y choice appears only when both x and y columns are present.